The game object still hands its whole state out as public fields: the scene parts (view, graph, squadron, rig, camera, enemy master, score line, height map), the running flag, score, high-score table, Escape latch, player name and timer. Tests and the bench read and write these directly, and painting lives on the game itself. The game is being narrowed to a scene accessor plus read-only queries, and painting is moving to the window. The soak test has to follow that narrower interface, keep its checks and behaviour exactly as they are, and stop carrying its own private copy of the cube mesh.

The soak fixture builds its setup by writing straight into the game: it sets `game.view.Width` and `Height`, assigns `game.playerName`, and puts a cube on `game.enemyMaster`. It gives the master its scale, flight height and a random roll, adds the enemy proxies to `game.squadron`, and loads a height picture into `game.heights`. Every frame it calls `FrameTick`, and `TimerTick` once a second when the timer is due. Its checks read `game.running`, `game.score`, `game.hiscores`, `game.escapeLatch`, the score line's text and the frames of the rig, camera, bolt emitter and every squadron child. All of this depends on fields the game no longer exposes, so the file has to move to the new surface.

The new shape groups the scene behind `game.Scene()` and puts the rest behind queries: `Running()`, `Score()`, `Hiscores()` and `EscapeLatched()`. The one-second and per-frame entry points become `OnSecond()` and `Tick()`. For the scene I go through `Scene()` everywhere and leave the objects themselves alone. The test really does need to set the view size, give the master a mesh and load the height map, and those are scene concerns, not game state. The player name is the odd one out. There is no setter for it on the game, and adding a public one just for a test would undo the narrowing. So I set it through `game::GameProbe::SetPlayerName`, the test-side hook, which keeps production callers from gaining write access.

The cube helper is now duplicated. This file has one at half-size 40 with normalized corner normals; the shooting test has one at half-size 1 whose normals are simply the positions. Both use the same eight corners and the same index list. A shared helper in the test support folder that takes the half-size removes the copy. Here I call it with 40. The shooting test probably relies on a default that gives the side-2 cube. One thing still needs a look: what normals the shared helper produces. Picking and the clip-space aiming here only use positions, so I expect the difference not to matter, but I want to confirm nothing here depends on normal length. I also keep the remark that 40 makes the master about 8 units across at its scale, as big as the real fighter, so random clicks hit now and then. Without it the number means nothing.

The temp folder helper is now reached as `testing::TempFolder` rather than `scores::test::TempFolder`. The fixture probably already sits inside a `testing` namespace, so the short form should resolve, but I will check that it compiles unambiguously.

Some things must stay exactly as they are, or the soak figures stop being comparable. That covers the seed 20261215, the start of the tick counter just before its 32-bit wrap, the one-second timer cadence, the `ResetRandom` call before the roll, the 182 × 60 frame ceiling, and the shooting odds. The order of setup matters too: `ResetRandom` before `RandomInt(360)`. The media fake's `sent` buffer still has to be cleared each frame. The heap and object counts at round 100 and at the end should now read `game.Scene().graph.Objects`, which is the same graph as before.

The test itself should keep pinning what it pinned. Scores are multiples of ten and never negative. The table stays sorted by rank and the file on disk matches `Hiscores().Image()` once something has entered. The squadron holds exactly one master plus `kProxyCount` proxies, and every frame stays finite. Escape while latched never asks to close, and the latch clears on release. Timeouts end with " TIME: 0" on the score line. Memory and object counts stay flat between the hundredth and the last game. The straight-flight test keeps the rig travelling past 8000 units with the squadron reported minute by minute. If any of these shift after the rename, the refactor changed behaviour, not just names.